Resampling is slow on long mono and stereo buffers. Each output sample is a long weighted sum over many input frames, and the work runs as one serial chain of additions per frame, so the processor mostly waits on the previous addition. Making resampling noticeably faster for the common mono and stereo cases is the goal. The output must stay exactly as it is today, bit for bit, so existing results and tests do not shift. Buffers with more channels, very short buffers and non-precomputed filter setups must keep working as before.

Right now `Resample` walks every output frame `i`. It finds the input position `t` and the filter phase, fetches the weights (a slice of `bank` when `precomputed`, or a fresh `filter.make` into `bank` when not), and accumulates `frame[c] * weights[k]` into a per-channel `sums` vector of doubles. The `k` range is clamped to `kBegin`/`kEnd` so taps outside the buffer are skipped. The sum for one frame is a single dependent chain of `taps` additions per channel, and frames are done strictly one after another. That chain latency, not arithmetic throughput, is what makes it slow.

The obvious fix, splitting one frame's sum across several partial accumulators over `k`, would change the order of floating-point additions. The output would drift in the last bits. I want identical results, so I keep each frame's own summation order, `k` ascending from the first tap with the float sample promoted to double, and instead interleave several frames. With `kGroup` of 4 frames advanced together over `k`, there are four (or eight, for stereo) independent chains in flight. Each chain matches the old per-frame order exactly, so the bits don't change.

Interleaving only pays off cleanly when every tap of every frame in the group is inside the input, so there is no clamping. I work out that interior range in closed form. The first tap index `t - half + 1` must be at least 0, which gives `innerBegin` as the ceiling of `(half - 1) * up / down`. The last tap must be below `inFrames`, which I express as `t + half < inFrames`, giving `innerEnd` as the ceiling of `(inFrames - half) * up / down`, clamped to `outFrames`. That bound assumes `taps` equals twice `half`. It probably does, but I need to check the filter before relying on it, because otherwise the group loop could read past the input. When `inFrames` is not larger than `half`, `innerEnd` is 0 and there is no interior.

I keep the old per-frame logic as an `edgeFrame` lambda and use it for frames before `innerBegin`, for the leftover frames after the last full group, and for everything after `innerEnd`. A small `weightsFor` helper keeps the precomputed and on-the-fly weight paths in one place. The fast path only handles the precomputed bank with one or two channels, with dedicated `left`/`right` arrays for stereo. For `!precomputed`, for `channels > 2`, or for an empty interior, I set both bounds to `outFrames`, so everything goes through `edgeFrame` and behaves as before. Without precomputing, the shared `bank` buffer is overwritten per phase, so grouping frames with different phases would not work anyway.

Nothing outside this function should need to change. Raw `input`/`output` pointers replace the repeated vector indexing, and the output layout stays interleaved by channel.

A test should compare this function bit for bit against a plain reference that computes each output frame serially with the clamped tap range. It should cover mono, stereo and three-channel audio, both upsampling and downsampling ratios, and output lengths that are not a multiple of 4. It should also cover buffers shorter than the filter, where there is no interior at all, and the non-precomputed filter path. An exact-equality check, not a tolerance, is what guards the summation-order promise.